The fake timestamping driver used in tests is loaded through LD_PRELOAD and pretends one interface has hardware timestamping. Today it answers only the SIOCGHWTSTAMP and SIOCSHWTSTAMP requests. When a tool asks that interface what it can timestamp, through the ethtool timestamping-info query, the request goes to the real kernel, and the test machine's interface has no such hardware. Checks that look at a NIC's capabilities and its PTP clock therefore cannot be tested. The fake should also answer that query for its interface, with sensible defaults that a test can override from the environment.

Right now the preload's ioctl wrapper looks for SIOCGHWTSTAMP and SIOCSHWTSTAMP. If the ifreq names the interface in ORVTEST_HWTSTAMP_IF, it serves the request from the state file and the errno variables. Any other request goes to the real ioctl found through Next. A capability query arrives as SIOCETHTOOL with an ethtool_ts_info in ifr_data, so it passes straight to the real kernel. On the test machine's interface that reports no hardware timestamping and no PHC. Anything that checks whether the NIC can timestamp, or which /dev/ptpN goes with it, therefore gets the real and useless answer, while the config requests get the faked one. The two stories disagree.

I am adding a separate branch for SIOCETHTOOL instead of widening the existing condition, because its payload has a different shape. The existing branch reads the ifreq directly. An ethtool request puts a command word first in the buffer that ifr_data points to. I will accept the request only when that first 32-bit word is ETHTOOL_GET_TS_INFO and the interface name matches. Every other ethtool command, such as link settings or driver info, still goes to the real ioctl, and so does a matching command on any other interface. That keeps the fake narrow, as its header comment promises.

For the answer I fill so_timestamping, phc_index, tx_types and rx_filters. The default describes a plausible PTP-capable NIC: hardware and software TX and RX flags plus software and raw hardware, phc_index 0 so the clock is /dev/ptp0, TX off and on, and the RX filters none, all and PTP v2 event. A test can override all four fields with ORVTEST_TS_INFO, given as "so_timestamping phc_index tx_types rx_filters". That string is read with sscanf on every call, like the other variables. phc_index is scanned as a signed int, so a test can pass -1 to mean "no PHC". One edge case: sscanf leaves any field it fails to parse at its default. A partial string therefore overrides only its leading fields, which seems acceptable for a test hook. The handler returns 0 and never fails. I see no current need for an errno override here, so I leave it out rather than invent one. I also do not write this request to ORVTEST_HWTSTAMP_LOG. That is a choice, and I should say so if tests count the log lines.

I need linux/ethtool.h for the struct and command constant, and cstdint for the uint32 read. The header comment should list the new query and the ORVTEST_TS_INFO variable with its default.

The orvcheck integration test that runs as nobody against this fake is the real consumer. It should pin down a few things. With no override, the interface check sees hardware capability and PHC index 0. An ORVTEST_TS_INFO that drops hardware RX, or sets phc_index to -1, changes the finding. An interface other than the fake one still gets the real kernel's answer. The existing config-request behaviour and its log lines should stay as they are.